When the launcher's extraction tool fails on an update package, the second attempt currently works on a copy placed in Windows' shared temporary folder. That folder is shared with other software and varies by user and setup. The retry copy should instead go into a fresh folder that belongs to the launcher. The test should check that the copy is made there and that this folder is fully removed afterwards.

The test AnArchiveFailingTwiceBringsTheOldFilesBackByteForByte now expects the retry copy at s.prefix.WindowsTempFolder() plus "\Viewer.7z". It matches that path in the "[ENU:80]" extraction-failure log line and then checks that only that one file is gone. Once the launcher copies the package into its own retry folder, the expected path has to change. It becomes the retry folder, under C:\ProgramData\Vantrel\_update\p1, with "\Viewer.7z" appended. The log line check has to use that exact Windows path string, because the launcher writes the path as Windows sees it.

I will put the folder's path on WindowsScenario as a constant, next to kLauncher and kInstallFolder, and add a RetryFolder() helper that maps it to a host path with prefix.HostPath. That way other tests can use the same location. The cleanup check should be stronger. It should assert that the whole retry folder no longer exists, not only the copied file, so that a leftover empty directory also fails the test. The other assertions stay as they are: exit code 0, 7-Zip's exit code 2, old files restored byte for byte, the old version started, and no backup folder or settings file left behind.